The mini meter feed constructor's definition runs past the project's column limit and does not match what the code formatter produces. It should be rewrapped to the formatter's style with no change in behaviour, so that format checks pass and diffs stay clean.

Today the definition of MiniMeterFeed::MiniMeterFeed puts shown, gridModel and window on the first line and only parent on the continuation line. That first line is longer than the column limit the rest of the code is probably formatted to. The fix is to break after gridModel instead, so window and parent sit together on the continuation line, aligned under the opening parenthesis. The initializer list (QObject(parent), shown_, gridModel_, window_) and the connections to modelReset and layoutChanged that trigger Schedule stay exactly as they are. Only whitespace moves.

I am doing this while the mini meter window's layout work is going in, which needs a similar formatting pass on its own long lines. The header declaration of the constructor probably wants a look to confirm it already fits. No test can tell the difference. A clean build and a clean run of the formatter check are what confirm it.